The low 720p camera view is the only pitch view allowed to get its dimension estimate up to 7 % wrong. Its flattened centre circle, some 6 px tall, gives a poor width. That view should now meet the same 3 % share as the others, so the tests keep it honest.

Today the LowCamera720 view is registered with a share of 0.07 where the default estimateShare is 0.03. The comment on estimateShare explains the exception: the low camera sees the circle only about 6 px tall, so its width comes out only to 7 %. This looser bound only makes sense while the estimate really is that weak. The wider work in other files probably targets that circle width. Once that lands, keeping 7 % would hide regressions in exactly the hardest view.

So I set the LowCamera720 argument to 0.03. I assume from its position that this argument is the estimate share, and I will check the add signature to confirm. I leave the other two arguments alone. I also cut the stale sentence from the estimateShare comment, so it no longer claims 7 %. The sentences about snap tolerance and fit thresholds for the same camera still hold, so they stay. The test that consumes pitchViews must now pass the low camera within 3 % of the true dimensions. I need to run it to make sure the estimator really meets that bound rather than sitting just inside it.